The clockgreet tests carry their own code for finding which TCP port a spawned server listens on. That code has to live in the shared process-inspection helpers, so other test suites that start servers can find a child's listening port the same way instead of copying it.

The procfs helpers already give socketInodes(pid), which reads a process's fd links and collects the socket inodes. The test file has a private listeningPortOf that reads the heading line of /proc/net/tcp, then splits each remaining row into whitespace-separated fields. It takes the row whose state is 0A (listening) and whose inode belongs to the process. It parses the hex port after the colon in the local address. I am moving that function here unchanged and declaring it in the header, with the doc comment saying it returns 0 when there is none. The test file stops defining it and probably gets it through the new server helper. This file needs <sstream> for the istringstream.

The behaviour stays IPv4-only, because /proc/net/tcp6 is not read, and it returns the first listening match. A server bound only on IPv6 gives 0, and callers have to treat 0 as "not yet listening" and retry. A test should start a child that listens on a known port and check that the function reports it. It should also check that a process with no listening socket gives 0.